E-mail chat windows need the client's e-mail service. It is reached through the same account bus interface id that the group-top service uses, but today that id, and the only way to look it up, belong to the group-top header. Code and tests should get the account's bus service in one shared way. That lets e-mail and group-top code both use it without depending on the group-top header.

Right now the read-state test gets the group-top service by casting `qel_get_bus_interface(m_account, kQelGrpTopServiceId)`. It also checks that the same call returns null once `sim::SetGrpTopServiceAvailable(false)` runs. The id string is really the account's bus id, not something owned by group-top. The simulated `qel_get_bus_interface` handles only that one id and hands back the group-top object. The new e-mail window code needs the same bus for `IEmailService`. So the id moves into a shared bus header under a neutral name, and a small helper takes an account and returns the bus service. The sim answers that id with one bus object per account. I prefer this to adding a second id or a second sim branch, because the client offers both services under the one id.

In this test I switch the include to the bus header and fetch the service through the helper, in both places. I keep the explicit cast to `IQelGrpTopService*`, since it is harmless. The availability assertion has to hold as before. I still need to check that `BusServiceOf` returns null when group-top is marked unavailable, and not only when e-mail is. The test should pin two things: the service is non-null at first, and it is null after it is disabled. The SDK test covers the raw id, a null account, and e-mail being unavailable.